On a German or French desktop the windows already speak the desktop's language, but the command line still answers only in English: the --help text, the option descriptions, the mistakes about wrong arguments, "Try --help for the options." and the refusals printed by --summary and --report. It should speak the same language the windows choose, falling back to English when the desktop's languages have no translation. The parser's own words ("Usage:", "Options:", unknown-option messages) should be translated too, even where Qt's own translations are not installed. The usage line must still name the program by its file name, and --version stays as it is.

Right now readCommandLine builds every description and every error with QStringLiteral, so nothing in it can be translated. The help text is taken from parser.helpText() and the literal "<executable_name>" is replaced by the file name of arguments.value(0), under a comment saying no application exists yet. That assumption is the root of the trouble: translations live in translators installed on a QCoreApplication, so for the command line to speak the desktop's language, an application has to exist and installTranslations has to have run before readCommandLine does. I want installTranslations to take a QCoreApplication instead of a QApplication, because the command-line modes run with no display. Where main creates the application relative to reading the command line probably needs a look so that the order is right.

Each user-facing text becomes QCoreApplication::translate("CommandLine", …), one context for the whole command line, so the translators see the descriptions, the argument mistakes and the run-time refusals together. The same context goes into the files that print "Try --help for the options.", the species-table failure and the summary's unit and sensor refusals. There I move the trailing "\n" out of the translatable string, so translators never have to carry a newline. Option names, value names such as FILE, C|F and PIECE, and the "[FILE...]" syntax stay literal; they are what the user types.

QCommandLineParser translates its own words under the "QCommandLineParser" context, which normally come from Qt's translation files. Where those are not installed (on Debian they are in qt6-translations-l10n) the help would mix English headings into a German page. So I list those strings with QT_TRANSLATE_NOOP in a constexpr array: "Usage: %1", "[options]", "Options:", "Arguments:", the two unknown-option messages, and the missing and unexpected value messages. lupdate then extracts them into the program's own .ts files, and the program's translator answers for them. The array is never read, so it gets [[maybe_unused]].

Once an application exists, the parser no longer writes "<executable_name>"; it writes the application's first argument, which may be a full path. I could strip everything in front of "Usage:", but that would break as soon as the heading is translated ("Aufruf:"). Instead I pick whatever the parser will have written, QCoreApplication::arguments().value(0) if an instance exists and the placeholder otherwise, find its first occurrence with indexOf, and replace only that span with QFileInfo(arguments.value(0)).fileName(). If that name is empty or not found, nothing is replaced, which protects against replacing at a bogus position. Replacing only the first occurrence also keeps the path from being rewritten if it happens to appear inside a description.

This also means readCommandLine keeps working when no application exists, as it may in unit tests that call it directly: the placeholder branch still applies and the output stays English because no translator is installed.

The test should run the real program without a display and set LANGUAGE. It should pin the German help's usage line "Aufruf: tarvello [Optionen] [FILE...]", the "Optionen:" heading and a translated option description; a German summary line; a German argument mistake together with the translated "try --help" line and exit status 1; a German report; the French help and summary; a language with no translation falling back to English; "ja:de" taking German as the first language that has a translation; and --version printing the same in German as in English. To test the fallback without depending on the desktop, installTranslations can take the locale and the translation directory as parameters and report whether it found one.